When a tag edit or delete runs over many items in the content browser, the editor gives no sign of how far it has got. Progress such as "Deleting: 320 of 10,000 items" should show in the status bar and vanish when the operation ends, without hiding plug-in problem messages.

The editor already listens to the content browser through contentBrowserOpened and contentBrowserClosed. The browser's listener interface now has a bulkOperationProgress callback, which does nothing by default. It passes a progress string and sends empty text when the operation ends. I override it in the editor and route it to the status bar. The status bar already ranks messages by level, so progress needs its own level rather than a modal window, and the browser stays usable. Non-empty text calls showMessage at that level, and empty text calls clearMessage for the same level.

The level has to sit below problemMessageLevel (7) so that a reported problem still wins. I also mean it to sit above value messages. The number I'm about to use, 6, is the same as valueMessageLevel, so I need to check how the status bar handles a tie before relying on it. The editor can exist without a status bar, so I return early when statusBar is null.

A test should check three things:
- progress text appears while the operation runs,
- empty text clears only that level,
- a problem message is not covered by the progress.